The pack command and the --metadata file reader still open their inputs their own way: a hand-written check for "-" meaning standard input, and a direct local-file open otherwise. The other commands now resolve inputs through one shared path. Pack and metadata reading should follow the same rules, probably including sources that are not plain files, so that every command behaves consistently.

Today read_metadata_file builds an input_file_buf from the path and pulls 64 KiB blocks with sgetn. run_pack checks input == "-" itself, wrapping STDIN_FILENO as "standard input", and otherwise calls refuse_same_file when an output is given before opening input_file_buf on the path. convert_one, run_info and run_check now go through input_source and open_source, so pack is the one command still repeating this logic and tied to local files. I want pack to resolve its input with input_source, call refuse_same_file only when the source has a file_path and an output is given, and open it with open_source_bytes. That is probably better here than open_source, because pack wants the CSV bytes as they are and has no use for the archive or compression layering. The buffer type is counted_input_buf, so only the type of the handle changes.

For metadata I use open_source_bytes with source::path(path). That keeps the argument a plain path, as it was, rather than reading "-" or anything else specially. I read through the pointer with file->sgetn, and the loop stays the same. Tests should pin down several cases: pack from "-" still reads stdin, pack still refuses an output that is the same file as its input, a source with no file path skips that check, and a --metadata file is still read in full.